The hex text helpers only parse hexadecimal into bytes and numbers. There is no shared way to go the other way and render a byte, a run of bytes with a chosen separator, or a 32-bit value as upper-case hex. Callers need that output in a consistent, fixed-width form.

The header today only declares the parsing side, such as HexStringToUInt32 with its result codes. Nothing formats values back into hex text, so callers probably each roll their own formatting, and the output may not match from place to place. I want a single byte formatter that emits two upper-case digits, high nibble first. A byte-array formatter builds on it and puts the separator only between bytes, never before the first or after the last. It returns empty text for a null pointer and never dereferences it. A 32-bit formatter gives exactly eight digits, most significant byte first. The header then needs cstdint and cstddef for uint8_t and size_t.

For the dword I go byte by byte through a small printf-style helper with the "%02X" format. That helper gets a format attribute so the compiler checks the arguments. It writes into a fixed 4-character buffer and returns -1 when vsnprintf fails or the output would not fit. The byte formatter uses a direct digit table instead, because it is simpler and cannot fail. Tests should check leading zeros (0x0A gives "0A"), 0xFF, separators with zero, one and several bytes, a null data pointer, the byte order for values like 0x12345678, and that 0 gives "00000000".